A damaged or odd sound file in the resources folder still gets handed to the audio back end, because the only check made is that the path is a regular file. Bad, oversized or device-backed sounds should simply stay silent, while valid short PCM sounds keep playing.

Today SoundItem::get builds the path from Installation::resourceFolder and creates a QSoundEffect whenever QFileInfo says the path is a file. Nothing looks at the contents. A header claiming gigabytes of data, zero or two hundred channels, 12-bit samples, a truncated file or a non-WAV file all go straight to the back end. The tests also expect /dev/zero linked in as Zero.wav to give no sound, which the isFile test already ensures, since the link's target is not a regular file.

I'll add a small helper here that keeps the isFile test, opens the file read-only and passes a bounded read to WavCheck::isPlayable. Asking for kMaxBytes + 1 lets the checker reject files past the cap, such as one over a megabyte. I'm checking in the program instead of leaning on QSoundEffect's own parsing, because the whole point is that bad input never reaches it. Tests need to cover each damaged case and confirm that stereo 8-bit and the synthesised catalogue WAVs still pass.